The twirl model, four stacked plates that twist against each other, is written to the .X file as four rigid frames, each with its own mesh. The engine therefore spends four draw calls on every twirl. The scenes draw 256 twirls a frame, and on the software renderer those extra calls are expensive. The writer should be able to emit a model as a single skinned mesh whose corners each follow one animated part. The engine could then draw the whole twirl in one call while the plates keep animating as they do today. Triangle counts and winding checks should still cover that mesh.

Today writeX emits one Frame per part, with a FrameTransformMatrix, then a Mesh if the part has triangles, and then the animation keys. writeMesh closes the mesh with its material list and nothing else. Model::triangleCount sums only the part meshes. A model has no way to say "these parts are only bones, and one shared mesh rides on them", so twirl has to give each plate its own mesh. Each of those meshes costs a draw call.

The model will carry a skin: a name, a Mesh, and one bone index per vertex pointing into parts. I chose weight-1 skinning with a single bone per corner over merging meshes under one frame. A single frame cannot animate its plates separately, and skin weights let the engine move the corners itself once per frame. writeMesh gets an optional trailing string that is inserted before the mesh closes. Rigid parts pass nothing and their output stays the same. The skin is written as its own Frame with an identity matrix after the part frames. Its mesh gets an XSkinMeshHeader, with the bone count equal to the number of parts that actually own a corner, followed by one SkinWeights block per such part. Each block holds the part's name, its vertex indices, a weight of 1.0 for each index, and an identity offset matrix, because the bones start in the model's own space. Corners are grouped with corners.at(bone), so a bad bone index throws instead of writing garbage. Parts that own no corners are skipped, which keeps the header count consistent with the blocks written. The header values 1 and 3 still need checking against what the loader expects. Only parts whose mesh has triangles get a Mesh, so mesh-less bone frames end after their transform matrix. Presumably they still need their animation keys.

Elsewhere, triangleCount has to start from the skin's triangles, and the winding check must also run over the skin mesh. twirl has to append each plate into the skin mesh with Mat4() and fill bone to the new vertex count with the plate index. A model without a skin writes no skin frame, because the writer checks for empty triangles.

Tests should pin down several things. A skinless model should produce the same output as before. The twirl output should have one plates frame with a header bone count of 4. Each SkinWeights block should list exactly its plate's vertices, with weights of 1. triangleCount for twirl should be unchanged. A bone index outside parts should fail loudly.